Message boxes that quote a text the user typed or a cell read from a file show it whole, so a pasted page or a long line can make a box taller than the screen. Each quote should keep only its first line, be cut to a sensible length without splitting a Shift-JIS character, and be marked as cut.

Today readTableCount cuts its cell on its own, using a local 40-byte limit, cutText and an appended "…". The full-width-digit warning in the table findings quotes its cell with no limit at all. Neither drops later lines, so a cell that carries a line break still spreads over several lines of the box. Rather than copy that cutting into every box, I'll declare one helper in this header, quoteForBox, with a default limit of 60 bytes. It keeps the text up to the first '\r' or '\n'. It steps through the text with kit::isLeadByte so a cut never lands between the two bytes of a character. It appends "…" whenever it cuts, whether for length or for a dropped line. readTableCount keeps its 40-byte limit by passing it in.

The edge cases are where the tests need to pin things down. A text of exactly the limit stays as it is. "ソ" needs care because its second byte is a backslash, so a limit of 7 over repeated "ソ" must stop at 6 bytes. A leading ASCII byte shifts where the pairs fall. "ソ\r\n" gives "ソ…", and an empty text gives an empty string. The new below-floor finding and the grid warnings should use the helper too.